The wide statistics sampler is slow at the end of every row pair. Each time a step's samples move to a different accumulator, and again at each row pair's end, it reduces its 64-bit lanes to 32-bit totals, shifts them and adds them into the accumulators. At a sub-window edge inside a step it also stores its registers to memory and sums the lanes with scalar code. The walk also looks up an accumulator for every step. I want these sums to build up cheaply across row pairs and reach the accumulators much less often. Accumulator values, qAE means and counts must stay bit-for-bit the same.

Today `WideStatisticsSampler` is built with `acc_shift` and is handed two `RgbSum*` per step. While both samples belong to the same accumulator as the previous step, the 8-byte sums stay in `sum_r_`/`sum_g_`/`sum_b_`. When the accumulator changes, `flush()` runs `W::total` on each register, shifts the totals by `shift_` and adds them into the accumulator. It also records the unshifted totals in `kept_` so that `finish()` can credit `qae_means` with everything kept, minus the excluded cells. A step that straddles a sub-window edge is slower still: it stores three colours times `kRegs` registers to a stack array and calls `sample_sum` on each sample. The walk helps cause the cost, because `accumulator(k, ...)` runs twice per step and the sampler is rebuilt for every row pair, so every row pair ends with at least one horizontal reduction per colour.

The sums are plain 32-bit sums, so the shift distributes over them even when they wrap. Nothing requires reducing them row pair by row pair. The plan is to key the pending sums by grid column rather than by accumulator pointer, and to hand them to a per-column store, `WindowColumnSums<S>`. That store keeps 16-byte registers of 64-bit lanes and outlives the sampler. The walk flushes it only when the row of windows changes and after the frame's last sampled row pair, when `k + 2 > last_pair_`. Shifting, and crediting the unshifted totals to `qae_means`, probably move into that flush. I still need to check that this happens there, because after the change `finish()` will only subtract the excluded sums. The header comment says the columns give the qAE sums their start.

I also considered keeping the pointer interface and only caching the accumulator lookup. That would still leave one full reduction and shift per accumulator change per row pair. Folding to one `S::V` is cheaper and keeps 64-bit precision until the final reduction. `fold` adds the 16-byte lanes of a register, and for the straddling case `sample_lanes<s>` adds lanes 2s and 2s+1 taken across the `kRegs` registers. That relies on the first 32 bytes of a step being the first sample's, the same layout `sample_sum` assumed. The store-and-scalar path disappears. `S` needs an `add64`, so the SSE2 wrapper gains `_mm_add_epi64`. `fold` accepts only two or four 16-byte lanes per register, enforced with a static_assert.

The sampler's state changes from `acc_ == nullptr` to `column_ == -1` as the "nothing pending" sentinel, and `kept_` and `shift_` go away. The caller changes in the same way. `condition_row_pair_wide` computes columns with a `GridColumn` built from `window_groups_`, and uses `INT32_MAX` for quality 3 so the whole frame is one column. It passes column indices to `expose`. The odd trailing sample still goes through `sampler_.take_cells`, now through `column_accumulator`. Because that path writes into an accumulator while column sums are still pending, it only works if addition order truly does not matter.

Several edge cases need care. The first is a window-row change between row pairs: the columns must be flushed before the new row's accumulators are used. The others are the last sampled row pair, a step whose second sample starts a new column, the first step of a row pair (column -1, where nothing is flushed), and quality 3 with a single column. `qae_count` is unchanged; it still comes from `samples_` and the mask bytes.

A test should compare every accumulator, `qae_means` and `qae_count` against the scalar sampler on frames where window edges fall inside steps, where several row pairs share a window row, with odd sample counts, at quality 3, and with sums large enough to wrap 32 bits.